Filling a list box with many items is slow. Each item goes in on its own, and the list redraws and works out its scroll bar every time, even when its window is hidden. A search that rebuilds its results on every keystroke feels sluggish. Filling or appending a batch of items should cost one repaint, not one per item.

Today the Control interface only lets callers put items into a list box one at a time, through ListAdd, ListClear, ListSetItem and ListSetSelection. A caller refilling a list has to clear it and then call ListAdd in a loop, so a native backend repaints and reflows once per item. I will add two bulk operations to Control. ListReplaceAll swaps in every item and drops the selection, just as ListClear does. ListAddRange appends items from a start index to the end of the vector. Their default bodies fall back to ListClear and ListAdd. That way a backend that never overrides them still behaves correctly, and the interface stays non-breaking. The Win32 and headless backends can then override them with real batching.

Adding these needs <vector> and <cstddef> included in this header. The edge cases to handle: ListAddRange must do nothing when first is at or past the end, and ListReplaceAll with an empty vector must leave an empty list with no selection. The tests, probably against the headless control, should check the final item order, that ListReplaceAll resets the selection to none, and that appending from an offset takes exactly the tail of the vector.